The code does not follow the project's formatting style. One comment line in the indexer header runs past the column limit. The trailing comments on the member fields line up in a wider column than the formatter produces. Other sources have similar drift: include order, wrapped calls and switch cases. Reformatting the code to the configured style keeps later diffs clean and lets the format check pass, without changing behaviour.

In the LIndexer class comment, the sentence about the 4,000-byte catalogue path limit sits on a line that goes past the column limit. The trailing comments on pdfInstance_, cleaner_ and cleanerDeleter_ are padded to a column further right than the formatter would place them. Neither touches behaviour. The remedy is to apply the formatter. It re-wraps the comment so that "bytes is refused" starts the next line, and it aligns the member comments two spaces after the longest declaration. I am not editing by hand to a style of my own, because that would only drift again.

The same pass reaches other files. Short functions and lambdas such as CataloguePathFits collapse onto one line, and short switch cases go on one line. Includes get sorted. Long throw and printf calls re-wrap. Every change is whitespace or include order, so the binaries should not change. No new test is needed. The existing suite and the format check should still pass, and I should rebuild to confirm that the reordered includes do not change what compiles.